The main window's message tests read the reading pane with an ANSI window-text call. Now the pane can hold text in any script, and it starts with a header summary and a blank line. The tests should read the pane's full Unicode text and still check the message body on its own.

Right now the fixture's Preview() calls WindowText on txtmsgbody and strips line feeds. With the UI moving to Unicode controls on the NT family, which the other changes show for the list and the filter box, an ANSI read would lose characters outside the code page. So I'll read the pane through TUnicodeUi::Text, which gives UTF-8, and keep WithoutLineFeeds so paragraph ends still come out as CR. The pane also seems to open with a header summary followed by a blank line. Existing tests that compare Preview() to a body would break on that prefix.

I'll keep two views. PreviewWhole() is the full text, for tests that check the summary. Preview() is whatever comes after the first "\r\r". If there is no blank line, Preview() returns the whole text rather than empty, so an unexpected layout shows up as a readable mismatch. One catch: a body that itself contains a blank line still works, because I split only at the first "\r\r". Tests should check a non-ANSI body and the summary through PreviewWhole.